The catalogue dialog, like the backup, restore and compare dialogs, still names its widgets and handlers Button1, Edit1, SpeedButton1, Label4 and Button2Click. Nobody can tell from these names what each widget does. The dialog and its public members need names that say their purpose, so callers and tests read clearly.

CatalogueDialog exposes its controls as public members, most named only by widget type and a number. Button1 is the close button and Button2 starts the cataloguing, so the slot is Button2Click. Edit1 is the destination and SpeedButton1 browses for it. Edit2 holds the medium name, and Label4 shows status. These are public, so tests and other code probably reach them directly. I rename them closeButton, startButton, start, destinationEdit, browseButton, mediumNameEdit and statusLabel, which matches the names the sibling dialogs are getting (closeButton, browseButton, destinationEdit). driveChosen and drives already read well and stay as they are.

This is a rename only and changes no behaviour. Every use has to change with it: the constructor, the connect calls, the body of the old Button2Click, and any tests or callers that touch these members. Those still need a look across the project. One edge case: if the source file calls a free helper named browseButton, the new member would hide it. In BackupDialog that helper becomes makeBrowseButton, and this dialog probably needs the same change. Existing tests should pass once their member names are updated, and the build is the main check that nothing was missed.